The output page's speaker map does nothing at the moment. Clicking a position icon or the lock, L/R link, reset, read and save buttons has no effect. Position and paste requests sent to the page go unhandled. The map is never set up when the page is built, and it is not redrawn when the page refreshes. The speaker map should work again on this page: positions can be assigned, outputs pasted, the map locked, linked, reset, loaded and saved, and the page should always show the current map after a refresh.

Today the dialog's message map routes slider, mouse-move and number-edit messages. It routes nothing for the speaker-map controls: not the position icon range starting at kPositionIcon, not the buttons from kMapLock to kMapSave, and not the WM_OUTPUT_SET_POSITION or WM_OUTPUT_PASTE messages. InitControls creates the toggles and strips but never prepares map state. RefreshAll updates the page and the lock/link checkboxes, but not the speaker layout itself. So the controls exist and the state flags exist, but no behaviour is wired to them.

I'm putting the map logic in a separate COutputMap object that the dialog owns as m_map, constructed with a reference to the dialog. The dialog only forwards to it. The dialog file is already large. A helper class holding the position, paste, lock, link, reset and file logic keeps that code testable through the view interface, which gains calls like HoldMasterForChange, SendSpeakerMap, AskMapReset and AskLinkDirection. Writing separate ON_BN_CLICKED handlers for each button would bloat the message map. Instead, two ON_COMMAND_RANGE entries feed one OnMapCommand. It switches on the five button ids and sends everything else to OnPositionIcon. The message handlers cast wParam and lParam to int and pass them on. The map needs access to the icons, buttons, link pictures and delay fields, so the header grows small accessors and a friend declaration. It also needs a ReloadCrossover hook, which calls ShowCrossovers and redraws the graph with no band selected (-1), since changing a position can change the crossover.

Edge cases. The default branch of OnMapCommand relies on the two command ranges being the only ways into it. If the icon range ever overlaps the kMapLock to kMapSave range, an icon would be handled as a button and never as an icon. That layout needs checking, and it probably needs to stay disjoint. m_map.Init() must run after CreateStrips, so the icons and buttons it touches already exist. RefreshAll calls RefreshSpeakerMap after RefreshPage, so the map is drawn over fresh page state. The master-volume hold in the view keeps the first saved value across repeated changes, which protects back-to-back map edits.

Tests should use the fake services log to pin down the order of calls. A position change should hold the master, send the speaker map, and then restore. Reset should first ask through AskMapReset and act according to the answer. Linking with the answer -1 from AskLinkDirection should change nothing. Paste should reach PasteOutput with the right source and destination outputs.